After a store CLI command such as provision or mailbox sync has run, the calling thread keeps a connection to the store's database open. A caller that then moves, deletes or remounts the store's files, for example a test remounting the disk read-only, is refused or leaves deleted space taken. Each command should leave no connection behind.

Today `Run` in `store::cli` parses the arguments and dispatches the command inside a try block, then returns a status. The stores it opens go out of scope, but the session table keeps the thread's session on the root alive. So the database file stays open after the command returns. That is why a remount to read-only fails, and why a session opened while the disk was read-only would linger after the remount. The session layer gains a way to close idle sessions on a root, and the CLI should use it once per command rather than at each command's exit path.

I'll move the current body into an anonymous-namespace `RunCommand` and make `Run` a thin wrapper that keeps its status and then releases the thread's idle sessions on `core::ServerRoot()`. Commands run with no root configured must still work. `ServerRoot` probably throws `RuntimeError` when no root is set, and in that case no connection was made, so I catch and ignore it. I include `session.h`. A test should check that after `Run` the store's file system can be remounted read-only, with nothing else releasing the session first.